Each full paint of the chart and each crosshair move copies the data bitmap into the chart bitmap, draws the crosshairs there, and then copies the whole chart bitmap onto the window. That is more copying than the screen needs, and crosshair moves should stay cheap. The window should be built straight from the kept bitmaps. What users see must not change: the window picture stays the same, a box's trace over the axes still stays on screen, and ChartBmp() still returns exactly the picture last painted or redrawn. A later ShowGraf or a resize must not alter that picture.

Today Paint builds the chart bitmap with its data area left unfilled. It draws the data bitmap into the chart bitmap and calls DrawFinish, which draws the crosshairs on FChartBmp and copies the result to the window. redrawCrossHairs does the same: it copies FGrafBmp into FChartBmp and calls DrawFinish. drawCrossHairs checks whether its canvas is the chart bitmap's canvas and sets FCrossHairTrace when a crosshair may leave the data area. So the chart bitmap always holds the window picture, crosshairs included, but every redraw pays for two blits through it.

I want composeWindow to draw straight onto the window. It copies the chart bitmap's margins band by band, draws the data bitmap at the frame offset, and then draws the crosshairs. The chart bitmap is then incomplete, so I record in FChartBmpOnWindow which part lives only on the window. That is the data area, or the whole frame when a crosshair left a trace on the margins. completeChartBmp copies that part back from Surface() on demand. fillAround becomes bandsAround, returning the four rects, so one helper serves both the fill and the copy. drawCrossHairs returns the trace flag instead of testing its canvas. DrawFinish sets FCrossHairTrace only when its source is FChartBmp. composeWindow sets it from the window draw.

Making the bitmap eagerly complete again would throw away the saving, so the copy-back has to run before anything overwrites the window. ChartBmp() completes first. presentDataArea completes before ShowGraf puts a new data area on screen. SetBounds completes before the size changes. constructChartBmp clears the pending rect because it redraws everything. One subtle case is a redraw after a box left a trace. The old code kept the old trace in the chart bitmap's margins and drew the new crosshairs over it. To keep that, redrawCrossHairs completes first when FCrossHairTrace is set, so the trace becomes part of the margins that composeWindow copies. Without that step the trace would vanish on redraw. The old behaviour already let it persist without AutoRedraw, and renderingCurrent already treats a trace as making the rendering stale.

I must check that Surface() really reads the window pixels, and that no other caller uses FChartBmp directly and expects it complete. GrafBmp and AuxBmp are unaffected. The pending rect also has to be in frame coordinates, the same as dataBitmapRect.

The tests should pin three things after a paint, a paint with a box over the axes, and a renderless crosshair redraw. First, ChartBmp matches the surface captured right after composing, with the red trace pixel present only in the box case. Second, after a MarkAt plus ShowGraf the surface differs but ChartBmp still equals the captured picture. Third, after SetBounds to a new size ChartBmp still equals it. A separate test turns AutoRedraw off after a box paint and moves the box. It expects both the old corner trace and the new one on the surface, and ChartBmp equal to the surface.